The network TV search logic, meaning interface addresses, answer filtering and address parsing, still depends on Qt string and list types. That ties plain networking logic to Qt. It should use standard C++ strings and containers instead, and its unit tests should follow suit and keep passing.

This test file builds its fixtures with Qt types. The ip helper wraps the C string in QString::fromLatin1 before calling parseIpv4. The Own list of the PC's interfaces is a QList<InterfaceAddress> with names written as u"eth0"_s, which needs the Qt::StringLiterals namespace. InterfaceAddress is moving to a std::string interfaceName, and probeAddresses and the interface source are moving to std::vector, so these fixtures no longer fit the real types. parseIpv4 will probably take a std::string_view, which lets a plain const char* go straight in.

So I make ip pass the text through unchanged, turn Own into a std::vector<InterfaceAddress> with plain "eth0"/"eth1" names, and drop the Qt literal using-directive because nothing here needs it. The addresses and netmasks stay the same, so the filter test still checks that only senders on 192.168.1.34/24 and 10.77.0.2/16 count. The sibling test file gets the same treatment. I still need to check that the filter functions, such as isOnOwnSubnet, take the vector type.